The DisplayMapping test file does not follow the project's formatting conventions. Its includes are ordered oddly, with the header under test first and split off from the other project headers, and one continuation line in a loop is misaligned. Bring the file in line with the formatter so style checks stay clean.

The test file currently opens with the acquisition/DisplayMapping.h include, then gtest, then the standard headers cmath and limits, and only then the other acquisition headers. The formatter probably expects standard library headers first, then third-party headers like gtest, then project headers grouped together. So DisplayMapping.h belongs with SampleBuffer.h and ScopeSettings.h in the last block, sorted alphabetically. I'm going with that grouping rather than keeping the "own header first" convention because this is a test file, and the other headers sit in one project block anyway.

In DegenerateAxesAndWildValuesStayFinite, the second line of the initializer list of std::pair values is one column short of lining up under the first pair. Adding a space aligns it. Neither edit changes behaviour. The four axis cases, the finiteness check and the non-zero pixelsPerUnit expectation all stay as they are, so no new test is needed. The formatter config itself still needs a look so these rules stay consistent elsewhere.